A connection that has finished its header can hold a server place for as long as it likes. A body sent one byte every few seconds keeps renewing the idle time-out, and so does a peer that stops reading a large reply, even when it has half-closed its side. An address that is over its per-address limit, or banned, still has its body awaited before the 403. A header whose end arrives in the same large read as its first 32 KB is served despite the limit. Each of these should end within a bounded time, so that slow or excess peers cannot keep every place in the pool.

Today only the header has a deadline: a connection that has not completed its header within the deadline (20 s at creation) closes with kTimedOut. Once the header is done, the only bound left is the idle time-out, and every byte that arrives or leaves resets it. A body trickling in at a byte every few seconds therefore lasts for hours. On the sending side, a peer that reads nothing leaves the reply pending; if it has also shut down its write half, nothing seems to end the connection at all. So the send path needs its own time-out, measured from the last byte the socket took. That time-out should apply whether or not the peer is half-closed, fire at the default 60 s, and report reason 903.

I am giving bodies and replies a least rate, a window and a least amount per window, instead of just shortening the idle time-out. A shorter idle time-out still lets a single byte reset the clock, and it would also cut off legitimate slow links. While a body is still expected, the connection closes with kTimedOut if it falls short. During a reply, the pace starts when the reply begins and restarts whenever nothing is queued, because then the handler is still producing output and the peer owes nothing. The window and amount should follow the transfer time-out. The window is the header deadline or the time-out if that is shorter, and the amount is the share of 64 KB per time-out that falls in that window. That keeps one knob rather than three.

MakeRoom currently frees only a place that is still awaiting its header (status 916). A body that is behind its least rate is just as much a squatter, so it should be evictable too. A body that keeps pace, or a request already complete, keeps its place. If no place qualifies, the newcomer is closed at once.

The per-address gate also needs rework. UnfinishedFrom counts only connections still awaiting their header, so connections stuck reading a body escape the limit. I plan to count every active place from the address. Places still reading their header are counted by peer address and the rest by client address. In HTTP an address may open one place over its limit, because its header might name another client, and if it does not, that connection gets its 403. In raw mode there is no header, so the limit holds at accept. When the gate refuses a request, the 403 should go out immediately with expected_ set to 0, rather than waiting for a body.

The header limit check currently runs only when no end has been found. A single read can bring several times 64 KB, so a header whose end lies past kHeaderLimit slips through. The check must compare the end position when an end is found, and the buffered size otherwise.

The tests should pin down each of these cases. For the least rate, use a 2 s window with 100 bytes. Sending 1 byte per 500 ms must end with 903 after 4 bytes and no reply, in both HTTP mode and raw mode (two-byte length 300). Sending 50 bytes per step must be echoed with status 200. With a full pool, the slow body must yield with 916 while the paced one stays, and a later newcomer is closed. With a per-IP limit of 2, the third and later posts get an immediate 403. Of two pending headers, one is closed at once and the other gets its 403; a banned address gets a 403 as well. A reply draining under 64 KB per window must end with 903 on the second window, half-closed or not. The header cases are a header exactly at the limit (served), one byte over, 10,000 lines, a long request line, and an end arriving in a later read (all 913).